The daily backups of the data files have three problems. Retention counts folders rather than days, so several imports in one day can push genuinely older days out of the newest fourteen. A copy cut short by a kill on an earlier day leaves its half-made folder behind for good. And when a copy cannot be made, the only notice goes to stderr, which nobody reads. Retention should count days, leftovers should be cleared, and a failed copy should be reported where the user sees it, once per day.

Today `backupsToRemove` keeps every name matching `dayFolder()`, sorts the names and drops all but the last `keep`. A day's second copies, the `_HHMMSS` folders made by imports, therefore count as days of their own. With twelve older days, one ordinary copy and five imports on the thirteenth, that adds up to eighteen names. The oldest days would go even though only thirteen days exist. The intent was always "the newest fourteen days", and the old test only checked the simple case where a second copy sits beside its first.

I'll count by day instead. I take the day of each matching name from its first ten characters and gather the distinct days in a sorted set. If there are more days than `keep`, the oldest surplus days are marked gone, and every folder of a gone day is returned, sorted. I clamp `keep` at zero so a negative value can't wrap anything. I considered capping imports per day or simply not counting second copies. Neither fits: second copies are real backups the user may want, and they should leave together with their day.

Some edge cases need care. A second copy whose day has no plain folder still belongs to that day. Names like "2026-12-1", "2026-12-01.old" or ".2026-12-01.part" never match the day pattern, so retention never touches them. I'll pin all of this in a table-driven test that stands alone, without the fixture. The cases are: shuffled input, fewer days than kept, five imports beside twelve older days with nothing removed, the same with a fifteenth day where only the oldest goes, the orphan second copy, and non-day names.

For the leftovers, `copyInto` currently removes only the part folder of the copy it is about to make. A kill during another day's copy leaves that day's hidden folder forever. Before making its own part folder, the code should instead clear every hidden directory in the backups folder that matches a strict `.YYYY-MM-DD(_HHMMSS).part` pattern, and skip symlinks. This relies on only one running copy of the program writing there, which its lock on the data home should guarantee; that assumption is worth a comment. A user's own ".notes.part" must survive, and the test will plant both kinds and check that only ".notes.part" and the new day folder remain.

For failure reporting, `backupBeforeWrite` already records the day in `g_doneFor`, so it reports at most once per day. Only the channel has to change. I'll build one message that includes `why` (which carries the path that could not be made) and hand it to a reporter the program can install. With no reporter, it goes out as a desktop notification. While the panel runs, the message should probably appear in a message box once the current change is complete, rather than interrupting a save halfway. At unload, when nobody may be there to answer, it should fall back to a notification. The panel side still needs a look so it installs and removes its reporter at the right moments.

The tests should cover the panel case. The first failure shows exactly one box naming the backups path and sends no notification, and the next day's failure at unload produces one notification. Without a panel, two calls on the same day give one notification. An installed reporter receives the next day's message once, and clearing it afterwards keeps later tests clean.